The favourites editor offers no way to reorder threads within a folder or move them to another folder by mouse. Users want to drag the selected thread rows to a new position in the list, keeping their order and selection, or drop them on a favourites folder in the tree. Threads moved to a folder leave every folder file and the current list and are appended to the target folder's file.

At present the editor's header declares the tree, the list view and a status bar, along with SaveFolder, closeEvent and done. It has nothing for dragging rows, so rearranging favourites means removing threads and adding them again elsewhere. I plan to make both views' viewports accept drops and filter their events through the dialog, which means overriding eventFilter. A stored dragStart point lets StartDrag begin only after the mouse has moved far enough. HandleDrop then decides whether the target is the list or the tree. I also add public MoveSelectedTo(row) and MoveSelectedToFolder(target) so a test can exercise the logic without simulating real drags.

For the edge cases, a row of -1 or past the end appends after the last row. Dropping onto one of the selected rows has to step forward to the first row that is not selected. While writing this I also move folder loading into LoadFolderThreads so that board-backed folders are read through their BBS. Tests should check order preservation, that the selection survives a move, the past-end case, and that a thread moved to a folder disappears from every other folder.